Dragging a selection should show live feedback on the view: while a move is in progress, the selected clefs, meters, measure numbers and lyric lines should draw their overlay with connectors. That overlay must stay correct even when the drag goes far outside the window. Today the view draws nothing for a selection move. An extreme drag offset must never wrap the overlay back into visible space.

Today the painter's DrawSelectionOverlay does nothing. I'm wiring it to a selection overlay that runs only while MoveFeedback is set. That overlay offsets the selected items' rectangles by the drag delta through Offset in this helper file. Offset currently adds DX and DY straight to int32_t coordinates. A drag pushed far enough outside the window can overflow those sums and wrap, so a rectangle meant to be off-screen lands back inside the window and leaves stray pixels or invalidations. Clamping at the call sites would be easy to miss. I'd rather widen each sum to int64_t inside Offset and saturate it with Saturate32, so every user gets the clamp.

The test-side invalidation recorder also needs to become generic so it can wrap either overlay. The parity test should select kinds 2, 4, 27 and 35, hold them still, and check four things. Drawing twice should restore the clean window. A repaint should keep the shown overlay. Something should be drawn inside, and nothing should land on the rulers or scroll bars. A drag with an extreme delta is also worth covering: the window should be left untouched and the result should not wrap.